The same small byte rules are written out several times in different forms. Capitalizing a letter uses a class-table lookup in one place, raw arithmetic on a word in another, and `toUpper` elsewhere. The hyphen mapping for travix names and "first differing byte" are also duplicated across files. I want each rule to have one definition that every caller shares, so the copies cannot drift apart, while keeping the current output.

In this file, `descriptorShape` capitalizes the first kept byte after a prefix or separator through `capitalOf`, which reads `Classes.of[...].upper`. `capitalizeFirstByte` does its own test, `first - 'a' < 26`, and subtracts 0x20. Yet `toUpper` and `isLowerAscii` already sit at the top of the file. That gives three spellings of "uppercase an ASCII lowercase letter". I'll delete `capitalOf`, have `descriptorShape` call `toUpper`, and write `capitalizeFirstByte` as `isLowerAscii` on the low byte, subtracting `'a' - 'A'`. Reusing the existing helpers is better than extending the table, because `toUpper` is already the plain definition.

The risk is a difference in behaviour. I need to check that the table's `.upper` entry matches `toUpper` for every byte value, not just `a`–`z`. This matters most for high bytes and punctuation, and probably `Classes` still exists for other uses. Tests should cover capitalization after a prefix and after each separator, the neighbours `` ` `` and `{`, and a byte at 0x80 or above. In other files, I'll move `travixCharacter` into the header so `takePath` can use it, and have `sharedLength` call `firstMarked`.